Network services such as the latest-metadata fetcher quietly fall back to a process-wide shared URL session. That hides which session carries their requests. A single place that builds the installer's services should choose the session explicitly and pass it in. Callers should not get it by default.

Today `BrowserLatestMetadata` has an explicit constructor whose `session` parameter defaults to `UrlSession::shared()`. Its comment points at `ServerConfig::updateServer`. Tessera and Analytics have similar hidden defaults: `defaultConfiguration` and `Analytics::shared()` reach for global state. They are being removed in favour of a factory that builds every service from an `InstallerConfiguration`. That factory takes the shared session once and hands it to both Tessera and the metadata fetcher. If the default stayed, a caller could forget the session and silently get the global one, so I am making it a required parameter. With two required arguments, `explicit` no longer matters much, so I am dropping it. I am keeping the 60-second timeout default because nothing suggests callers want to vary it.

Every construction site now has to pass a session. The factory already does. The tests probably build this class with a simulator-backed session, and they need a look to confirm they pass one explicitly. The comment on the constructor should stop naming the `ServerConfig` field and should say what `session` is for. A test should show that requests go through the injected session rather than the shared one.